Script lookups make every caller name the script type twice: once as the template argument and again as a string, as in FindScript<PauseMenu>("PauseMenuCanvas", "PauseMenu"). The two can drift apart without notice, and a typo in the string quietly gives back null. Callers should state the type only once.

Today PauseTrigger::Start passes a script-name string to FindScript and ScriptOf next to the template type, for PauseMenu, CutsceneCamera and PlayerController. In every case the string only repeats the class name. The same pattern shows up in the fade, pause menu, cutscene, pitfall, heart and main menu scripts. That duplication is the problem: the compiler checks the type but never checks whether the string matches it. I am not keeping the string as an optional override. The type alone is enough, and one form is easier to read than two.

This only works if the helpers can get the script name from the type itself. I still need to check how they do that. All call sites have to change together, so none keeps the two-argument form. The null ASSERTs after each lookup should stay as they are. A test should confirm that each lookup still finds its script by type alone and still returns null when the object lacks that script.